When a core's AL/gap table has gapped rows that the importer worked out with an older gap model, a design treats them as measured data. The gap then comes out much shorter than today's model would give, and the real inductance lands well above the design's. Rows the gap model computed, whatever its version, should ask nothing of the fringing fit. A maker's or a user's rows should still be followed as data.

PublishedFringing currently pushes every AL/gap pair of the core into the rows handed to physics::SetFringingScale. That function can only tell a model row from a data row by comparing it with today's model: a row equal to it asks nothing. A row computed by an older model differs from today's, so it is taken as data and skews the fringing scale, and with it the gap. The catalogue now stores an origin beside each row, and CAlGapValues exposes it through OriginOf(i). The fix is to skip rows whose origin is Computed. Unknown, Maker and User rows still go through as before.

Unknown matters here. Project files carry no origins, and OriginOf returns Unknown past the end of an empty origins vector. For those rows I keep the old value comparison rather than guessing. I don't try to recognise old model rows by their values, since an older model's values aren't known here. A test should design on a catalogue with unmarked gapped rows scaled below today's model and check the gap matches a design from the ungapped row alone. The same rows read as data should give a shorter gap.